The shipping/payment method dialogs use plain QLabel captions, and QLabel guesses whether text is rich text. The rest of the dialogs are moving to labels that always show text literally, so captions and names are never read as markup. These two dialogs should work the same way. Their mnemonics and buddies must keep working.

In frmShipPayment the "M&ethods " caption is a bare QLabel buddied to cmbMethod. frmAddPaymentShip has the same kind of label, "&Name:", buddied to txtMethod. A bare QLabel defaults to Qt::AutoText, so it decides for itself whether its text is HTML. These captions are fixed strings and look harmless today. Still, the other dialogs are moving to the shared PlainLabel helper from platform/widgets/PlainText.h, and these labels should follow the same rule so that nothing is left to auto-detection. I will swap both constructions for PlainLabel and add the include. I keep setObjectName and setBuddy as they are.

The edge case that matters is the ampersand mnemonic. A plain-text label must still treat "&e" and "&N" as shortcuts to the buddy widget. I still need to check what PlainLabel sets to be sure of that. A test should look each label up by object name and check that its text format is plain. It should also check that the buddy is still set and that the mnemonic moves focus to cmbMethod or txtMethod.